When present files are handed over to the watcher, a passed-over file that the metadata index does not know is looked up on disk while the index is still held. Inserters that need the index wait behind those file system calls. The index should be released before any such look-up.

Today moveInto goes through each passed-over folder and takes `index.hold()` one folder at a time. For each file, it asks the held index for a known entry. When there is none, it calls statusOfFile on the resolved path right there, while the hold is still in place. Those stat calls can be slow, and the comment in the code already says inserters need the index too. So a folder full of unindexed files blocks inserters for the whole run of file system calls.

I plan to keep the index reads inside the hold and only collect the paths of unindexed files. Then I stat them after every hold has ended, with the same rule as before: only regular files are added, with their inode and birth time. The resulting set of known files should be unchanged. The cost is a vector of path strings.

A test should check two things. Files the index does not know still end up in `known`, and files that are not regular are still left out. If the hold can be observed, it would be worth checking that no hold is active during the stat calls.